When a logged or recorded value is a double that is NaN or infinite, the JSON we emit isn't valid, so any consumer that parses the record fails on it. Such values should come out as something a standard JSON parser accepts, while ordinary finite doubles stay unchanged.

Today AppendJson handles the double alternative of Value the same way it handles the integer types: it hands the value to fmt::format_to with "{}". For finite numbers that gives a valid JSON number. For NaN and the infinities, fmt writes bare tokens like nan or inf, and JSON has no literal for those. One non-finite field is enough to make the whole record unparseable. I can't write null, because that hides whether the value was NaN or which sign of infinity it had.

So I'll check std::isnan and std::isinf first, which needs <cmath>. NaN becomes the quoted string "NaN". Infinity becomes "+Inf" or "-Inf", with the sign taken from v > 0. Every other double still goes through the existing format call. Because these are fixed strings with nothing to escape, AppendJsonEscaped isn't needed here.

One downside is that a consumer now finds a string where it expected a number, so readers of this output probably need a look.

Tests should cover each of the three special values producing its exact quoted text. They should also confirm that the full record parses as JSON and that a normal double such as 1.5 is still printed unquoted.